Full-screen fills and dimming over a render surface are slower than they need to be. When a rectangle covers entire rows that sit back to back in memory, the work should still be correct but run as fast as possible, ideally as one long run.

Right now `apply` clips the rectangle against the clip area, then calls `op.row` once per row, passing `target->row(y) + x0` and `count`. For a full-screen fill or dim, that means one virtual call per scanline. Each call also re-does the odd-first-pixel and odd-last-pixel handling, and the vector loop inside only ever sees a single row's worth of pixels. When the clipped width equals `target->width()` and `target->pitch()` is exactly `count * 2`, there is no padding between rows, so the whole block is contiguous. I can hand it to `op.row` once, starting at `row(y0)`, with length `(y1 - y0) * count`. In that case x0 has to be 0, so I use no offset.

The total is an int64 and `row` takes an int, so I only take this path when the product fits in INT32_MAX. Otherwise I fall back to the per-row loop. The pitch check assumes two-byte pixels. Tests should check that a full-surface fill and dim give the same result as the per-row path. They should also cover a padded pitch and a partial-width rectangle, both of which must keep taking the loop, and an odd starting alignment.